The paged grid goes wrong when a query returns several rows per record key. An example is an address joined with each of its contact persons. A page reads every row of the keys it lists, so rows repeat or go missing across pages. Each row should appear on exactly one page, going forward and back.

Today pageKeyList walks the key set for m_lPageSize rows and collects each row's record key. pageQuery then reads every row WHERE m_sIndex IN(...). An address with three persons takes three key-set rows but lists its key three times. The page therefore reads all of that address's rows, and when the address spans a page boundary its rows show up on both pages. So the record key alone can't pick a page's rows. I'll let the host name a second, row-level key (setRowKey). keyQuery will select it as an extra last column. The page condition becomes the deduplicated record keys AND (row key IN(...) OR row key Is Null).

A Null row key only happens on the single row of a record with no persons, such as a LEFT JOIN with no match, so the record key picks it alone. If a page has no non-Null row keys, the condition is just "AND row key Is Null". I'm replacing pageKeyList with pageKeyCondition so the whole WHERE fragment is built in one place, and an empty result still means "read only for columns". frmSelectie sets tblPersoon.PersoonID. A test should page through addresses with 0–3 persons each and check that every page holds the expected number of rows, that the union equals the full result, and that paging backward gives the same pages.